The threaded budget stress test and the sampling test each keep their own table of allocation entry points and matching releases, and the two tables have drifted apart. The stress workers never take a block through aligned operator new and never release one by resizing it to zero. The sampling test never uses malloc of zero bytes or nothrow new. Each new entry point has to be added in two places, and it is easy to miss one. I want a single list of every allocating form, each paired with its release, that both tests draw from, so that each test covers every form.

Today the worker keeps a file-local table named kEntries. Its Entry rows pair a take function with a release. The release defaults to FreeEither, which frees a malloc-family block through mmgr_aligned_free or mmgr_free depending on whether the random number is odd. The three new-family rows come last, and kMallocFamily (7) limits the pick to the malloc family when newIsAccounted is false. The sampling test has its own kForms with a different signature, taking only a size and releasing only the block. Each row there fixes one release instead of choosing one at random, and the sampling file has its own kMallocForms of 6. That is two lists of the same idea with different coverage.

I will move one Form table into the shared test header next to NewIsAccounted. Each row has a take that receives the size and a random number and a release that receives the block and a random number. Every malloc-family row uses ReleaseAny, which picks mmgr_free, mmgr_aligned_free or mmgr_realloc(block, 0) by r % 3. A random release is stronger than the sampling test's fixed pairing, and it also brings resize-to-zero into the stress run. The new family keeps its own matched deletes, and an aligned operator new with align_val_t{128} joins them at the end. That means kMallocForms stays at 7 and the stress worker's cutoff is unchanged. The header needs <new> for std::nothrow and align_val_t.

Building this on the worker's existing Entry struct, with its designated initializers and default release, looks tempting. But a defaulted member obscures which rows belong to the malloc family, and the worker relies on exactly that. It checks slot.release == FreeEither to decide whether a block may go to mmgr_realloc or be handed to the exchange or reserve pools. So I would rather every malloc row name ReleaseAny explicitly. Making it an inline function in the header gives it one address across translation units, so the comparison against ReleaseAny in the worker stays meaningful. A lambda defined per file could not serve as that marker.

In the worker I only rename things. The slot's release and the release lambda's parameter take decltype(Form::release), which is the same pointer type that Release was. A new block comes from kForms[below(...)] bounded by std::size(kForms) or kMallocForms. Every place that marked a block as malloc-family, including blocks taken from the exchange, switches to ReleaseAny. The ledger still subtracts Usable(block) before the release runs. That ordering matters now that a release can be a realloc to zero: the block must be measured while it is still live.

There are edge cases to watch. The strdup, wcsdup and malloc(0) rows ignore n, and the last one may hand back a null or minimal block. Releasing a null block is skipped by the slot's null check, but a realloc of a non-null zero-size block to zero still has to count as a release in the budget. The aligned new row should only ever be drawn when newIsAccounted holds, and the bound on below() already ensures that.

Elsewhere, the sampling test drops its local table and passes random() to both take and release. Its kMallocForms rises from 6 to 7 because malloc(0) is now included, so I should check that its expectations about which forms are sampled still hold. As for tests, the worker's closing balance between the ledger and GTMC_GetAllocationSizeInCurrentThread() should still match with the wider set of releases. In the sampling test, each sampled block should still be reported released exactly once, whichever of the three releases ReleaseAny picks.